The main window wires up each of its two speed inputs by hand: a speed box, up and down step buttons, a unit label and a frequency readout for the first speed, then the same again for the second. Every behaviour is written twice, as paired slots (step up, step down, focus lost) and paired field names, so a fix to one is easily missed on the other. I want both speed inputs to share a single definition of stepping, range checking on focus loss, unit caption and frequency readout. The window should keep behaving exactly as it does now.

Right now ForkWindow owns three speed widgets per side, plus labels: firstSpeedBox, firstSpeedUpButton, firstSpeedDownButton, firstUnitLabel, firstFrequencyLabel, and their second-side twins. The constructor connects each button and focusLost signal to its own slot: onFirstSpeedUpClicked, onSecondSpeedFocusLost and so on. Those slots funnel into the private helpers step and applyRangeRule. showFrequenciesOf has a local lambda that fits FrequencyReadout::caption to each label's width. setUnitCaptions, setReadoutsVisible, firstSpeed and setFirstSpeed each reach into the raw widgets. So the window knows the inside of a speed input twice over, and a change to one side can easily miss the other.

I plan to gather one side into a SpeedEntry object: box, step buttons, unit label and readout. It would expose text/setText, a textChanged signal, setUnitCaption, setReadoutVisible, showFrequency(frequency), setLocked, and box() for focus. I could instead keep the widgets on the window and pass pointers into shared helpers, which is what step(SpeedBox*, double) already half does. But that still leaves the window holding ten fields and six connections. An object owning its parts takes the slots, the range rule and the width-fitting readout off the window entirely. createControls can keep building the widgets at their P:: positions as locals and hand them over, so the layout code barely moves.

On the window side, the constructor loops over firstEntry and secondEntry and connects textChanged to showFrequencies. load focuses and selects all in firstEntry->box(), so a speed typed straight away still replaces the restored one. The accessors in the settings and tone files forward to the entries. showFrequenciesOf calls showFrequency with Doppler::toneFrequency for each WhichTone. I also add lockSpeedEntry/unlockSpeedEntry, which set both entries locked and disable bandFrame. Locking presumably needs to cover the step buttons as well as the box, and that is why it belongs inside the entry. Where GO/STOP currently disable these controls still needs a look so they can call the new pair. nameControls goes away along with the fields it named, and any object names the settings or tests rely on must be checked before that happens.

For edge cases: the readout caption must still be measured against the label's contentsRect width at call time, not cached. The focus-lost range rule must fire for both boxes. textChanged must still be emitted when setText restores a saved value, so readouts refresh on load. Tests should pin that each entry's buttons step only its own box, and that focus loss clamps out-of-range input. They should also check that both readouts update on a band click and on typing, that setReadoutsVisible hides both, and that locking disables both entries and the band frame and unlocking restores them.